The JPEG reader accepts files that are cut off inside the scan data or before the scan begins. It embeds them unchanged, so viewers receive a broken stream. Such truncated files, progressive ones included, should be refused with a clear reason, as other malformed JPEGs already are.

Today ReadJpeg walks the segments up to the frame header, takes the dimensions and components, and passes the bytes on as a DCTDecode stream. Nothing checks that a scan follows and reaches an end-of-image marker, so a truncated file goes through unchanged. Decoding the entropy data would be overkill. Inside scan data, FF is followed only by 00 or a restart marker, so after the first scan header the first FF D9 marks the end. From the frame header onward, I walk the segments: skip fill bytes and step over standalone markers. If EOI comes before any SOS, or a length is under 2 or runs past the data, I return false. Once past the first SOS, I just look for FF D9. A progressive file has several scans, but that search still finds its final EOI.

The refusal reads "no end-of-image marker". The existing RefusesWhatItCannotDescribe table should cover three cases: the good file minus its last two bytes, the good file cut just before FF DA, and half of progressive.jpg. Each must produce that message.